The TS diagram window's context menu only offers saving and printing. There is no quick way to paste the chart into a report. There is also no key explaining what each kind of line means.

Points picked by clicking the chart go into the points table, but they do not appear on the diagram. Nothing links them to their rows there.

When the cursor is over a place with no state, the readout fields simply go blank, which looks like a fault. The readout should say why no state exists.

The wanted outcome:
- The chart can be copied to the clipboard exactly as it would be saved to PNG.
- A legend can be switched on and off from the menu.
- Picked points are marked and numbered on the diagram as their rows are.
- The readout explains an empty state.

TTSvid builds its context menu from two actions, save and print. It adds them to both the widget and Chart1View, and the view uses Qt::ActionsContextMenu. Saving goes through diagram::saveDiagram at Chart1View's size when the window is visible, or at app::kExportWidth × kExportHeight when it is not. compose() rebuilds picture_ from diagram::composePicture(session_) and recomputes the layout.

Chart1Click pushes a row into session_.points, touches the session and emits pointAdded. It never recomposes, so a new point cannot show on the chart until something else triggers compose(). In readAt, a missing state sets kept_ to an empty CursorState. showReadout then clears all four fields, so the user cannot tell a real fault from a point outside the data.

For copying, the clipboard image should be the same picture a PNG file holds, not a grab of the widget. I will add a pictureImage() that paints picture_ with diagram::paintPicture into an RGB32 QImage. Its size is diagram::pictureSize of the same chart size saveDiagramAs uses, so the two outputs match.

copyDiagram composes first if the window is hidden, since picture_ may be stale then. It does nothing when the picture is invalid, and otherwise sets the image on QGuiApplication::clipboard(). The action gets QKeySequence::Copy with Qt::WindowShortcut context, so Ctrl+C works anywhere in the window.

The legend is a checkable action. Its toggled signal recomposes only when the window is visible; a hidden window composes when it is next shown anyway. I connect toggled rather than triggered so that a programmatic setChecked also updates the picture. In compose() the legend is filled after composePicture, from diagram::legendOf(picture_, session_.main.units), because its entries depend on which lines were actually drawn. When unchecked, picture_ stays exactly as composePicture made it.

The menu order on the chart is save, copy, print, legend. The widget's own action list can keep save and print first. Both new actions need object names and members in the header, so tests can reach them.

For the numbered points, the cheapest fix in this file is to call compose() in Chart1Click right after the row is pushed, before pointAdded is emitted. The marking itself probably belongs in composePicture: Picked labels numbered by row index, rows of other substances skipped, and a Picked line joining the points. I still need to check that part.

For the readout, CursorState needs a reason field. When the library call fails I set it to NoState::Outside; otherwise I copy s.why. showReadout then puts the two texts from diagram::noStateTexts into Ep and Ed with setFitted, and clears Eh and ECp. The comment in readAt should change to match, since the blank fields now say why.

A test should check several things. The context menu lists the four actions in order, with the copy text "Копировать диаграмму" and a checkable legend. The clipboard image after triggering copy equals a PNG saved from the same picture at Chart1View's size. With the legend unchecked the legend list is empty, with it checked it is not, and unchecking restores the earlier image. Picked labels appear for rows 1 and 3 of N2 but not for the Ar row, each label's text is its index, and the last line is the Picked line through those points.